The rounding of a declaration's five totals happens only inside the code that stores a declaration. Anything else that needs to show what a period would declare has to repeat that rounding, and a copy can drift from what actually gets stored. The rounded totals should be available to other code from one shared place, so that every display agrees with the stored declaration.

Right now `totalsOf` sits in an anonymous namespace. It walks `kTotals` and reads each source column from the QTotales sums query. It rounds each one with `operations::Redondear_centavos` and returns a vector in `kTotals` order. Callers outside this file can't reach it, and a bare vector doesn't say which number is which. I'll add a named struct with base, sellos, intereses, recargo and retenido fields, declared in the header. I'll also add a public `roundedTotals(const store::Query&)` that reads the five source columns by name and rounds each to cents. The header needs a forward declaration of `store::Query`.

I'll keep `totalsOf` so the storing code doesn't change. It will build its vector from the struct, in the `kTotals` order: base, retenido, intereses, recargo, sellos. That order must line up with `kTotals` exactly, so I'll note it in a comment. I won't drop `kTotals`, since the storing code probably still uses its column names. The column strings now live in two places, and I'll check they match. A test should pin two things. The first is that `roundedTotals` maps each source column to the right field. The second is that the vector from `totalsOf` comes out the same as it did before for a known query.